The history writer keeps a second way of writing, used only when its thread cannot be created. Each write then runs on the window's thread, guarded by a stuck-write alarm, and a test has to replace pthread_create to reach it. The path is rarely taken, hard to reason about, and complicates every entry point. I want the writer always to have its own thread: if no thread can be had, the program should fail to start. I also want confusing names and unused bookkeeping cleaned up, so the writer and its close logic are easier to follow.

Today the HistoryWriter constructor tries to start `thread_` on `run` and swallows std::system_error, leaving the thread unjoinable. From then on, `save`, `finishWritesCutShort`, `close`, `finish` and the destructor each call `writeHereWithoutAThread`. That function returns at once when the thread is joinable. Otherwise it takes the mutex, builds one ending per `platform::StuckWriteAlarm` phase from a `Standing` that counts `queued_` plus `file_.pending()`, arms the alarm with `DiskSilence` and `StopSilence`, and writes inline through `writeWhatIsDue`. The destructor picks between join and that inline write. So each of those entry points carries a branch for a case that almost never happens.

The fallback cannot ask the person anything and cannot hear a stop request, because the write holds the window's thread. It has to prepare the wording in advance and end the process from inside the alarm. That is a second close protocol living beside the real one. I would rather refuse to run without a thread. I will initialise `thread_` in the member initialiser list so the system_error propagates out of the constructor, and document that in the header. The destructor can then always join. With the fallback gone, the StuckWriteAlarm include and `<system_error>` are no longer needed here. The header comment on `DiskSilence` should drop its mention of the no-thread case.

The `settled_` condition variable exists so `finish` can wake when `done_` is set, yet `finish` already waits with a 20 ms timeout, because disk silence is measured from `progress.since`, not signalled. I will drop the notify in the `settle` lambda and have the loop unlock, sleep 20 ms and relock, with a comment explaining why polling is enough. This delays noticing `done_` by at most one 20 ms step. The checks on `abandoned_`, on `silentFor` against `diskSilence`, and on the lock wait under `LockWait::GiveUp` stay as they are. The member declaration of `settled_` in the header probably goes too; that still needs a look.

`WriteReport::covered` records how many saves had been handed over when a write took its queue, for comparison with `savesHandedOver`. The window side kept `savesReported_` and a `historyReported` signal built on it, and those go along with `endProgram`, whose only job was ending the process when the thread could not be joined. So I will stop setting `covered` in `writeWhatIsDue` and in the lost-report branch of `nextReport`. The lost report keeps `pending = handedOver_`.

On naming, "writes cut short" reads badly next to the report fields. `finishWritesCutShort` becomes `giveBackLeftovers`, and the window's forwarding method matches it. `Standing`, `standing()` and `standingNow()` become `WriterState`, `state()` and `stateNow()`, and `whatEndingNowLeaves` and `askAboutASilentDisk` take a `WriterState`. The comments on `givenBack` and `notices` should speak of leftovers too. The test store's `moreCutShort` field becomes `moreLeftovers`, and its other fields probably need the same rename.

For tests, I will remove the interposed `pthread_create`, the `noThreads` flag and `withNoThreadEachWriteRunsAsItIsHandedOver`, since that path no longer exists. The existing tests should still show that a Save returns at once and is written by the thread. They should also show that `finish` returns its ending once the last write comes back, and still gives up after `diskSilence` or on a lock wait when told to give up. Leftovers given back by `giveBackLeftovers` should still arrive in `givenBack`, oldest first. Callers that relied on `covered` or `savesReported` need checking so nothing still reads them.